The test script language can press, release, move, click and drag the mouse, but it cannot turn the mouse wheel. Now that the wheel zooms a plot about the point under the mouse, scripts need a `wheel` command that turns it a given number of notches at a place, so this behaviour can be tested.

Today parseMouseCommand parses any modifier words and a place, then sends everything that is not `drag` down one path. That path maps the command to MouseDown, MouseUp or MouseMove and treats `click` specially. Nothing in it produces a wheel input. The layer now has InputKind::Wheel, and RawInput carries a `wheel` count in notches, positive away from the person. So I add a `wheel` branch before the non-drag path. It reads an integer count of notches and refuses 0 and anything outside -100000 to 100000, reporting that in the line's failure message. That bound keeps the value sensible when it is narrowed to int. The real widget clamps its own deltas elsewhere.

The closure follows the pattern of the other mouse commands. When the phase takes no input it returns notNow. It then resolves the place or fails with what it found, builds the input through mouse() with InputKind::Wheel, sets `wheel`, pushes it onto the context's input and yields. A test should check that 0 and out-of-range counts are rejected at parse time, and that a single notch over a plot zooms it.